The crash test for the atomic store is weak and unreliable. It kills the writer at a random time after the process starts, so on a slow or loaded machine many kills land before any write happens. It can only check that the file is not older than the previous run's last version, not that nothing the writer finished was lost. It can also spin through thousands of wasted kills. I want each kill aimed at a moment when the writer is mid-write. No version the writer said was done may be lost, and the test must run within a bounded time.

Today the loop starts the crash writer and sleeps a random 5 to 60 ms. It then kills the process and reads the file. If the file is empty while no version has been seen yet, it just continues. Otherwise it asserts that the content parses as a version no older than next - 1. The loop stops once 300 writes are counted or after 3000 kills. The trouble is that the sleep is measured from process start, and start-up time varies far more than the window. On a busy machine most kills can fall before the first write and prove nothing. The weak lower bound next - 1 also means a version the writer completed in this run, then lost, would go unnoticed.

I will time each kill from the writer's first report instead of from its launch. After waitForStarted, I wait on canReadLine, looping on waitForReadyRead with a generous bound, so a slow start only delays the test and never skews it. Then I sleep: half the time under 500 microseconds, so the kill catches the next write just as it begins, and otherwise up to 30 ms. After the kill, I parse every line beginning with "wrote " to find the last reported version. The file must then hold exactly that version or the one after it. Anything lower means a finished write was lost. Anything higher means a version that was never written. This relies on the writer printing "wrote N" after each completed write and flushing it promptly. I still need to look at the writer program to confirm it does that, or make it do so.

Edge cases matter here. The kill can race the output, but a report is only read after the write it describes finished, so the lower bound holds. I also assert that lastReported reaches at least next. That catches the case where the one report I waited for somehow vanishes from the collected output, which would otherwise quietly weaken the check. The old special case for an empty file before any version was seen goes away, because a first report means a whole file exists.

For termination, I replace the loose kill cap with a wall-clock limit of 180 s. The test requires both at least 300 writes and at least 60 kills, so it cannot pass on a handful of long-lived writers. When the limit cuts it short, each of two expectations says the time limit ended the test early, making a slow machine visible as a failure rather than a silent pass.